Scene text files can describe fog, moon, sky and rooms, but they cannot describe a set's sea. Any world built from a scene therefore has no water. Authors need a scene keyword giving the water's height, its colour (0 to 255 per channel) and its opacity (0 to 1). The built world should then carry that water. Out-of-range or malformed values should be rejected with a clear message.

Today parseSceneText reads keywords such as fog into SSceneDesc, and buildSceneWorld copies those values into w.scene. There is no word for water, so the waterEnabled, waterHeight, waterColor and waterOpacity fields of w.scene are never set from a scene. Fog is the closest pattern, so I will follow it. A "water" branch reads the height, three colour integers and the opacity in a single stream extraction. It then sets a water flag on the description. buildSceneWorld copies the flag as 1 or 0, plus the height, the colour channel by channel, and the opacity. The description gets defaults: water off, height 0, colour 2 136 130, opacity 0.75. Those defaults only show when the keyword is absent, and then the world writes waterEnabled as 0 anyway.

The checks need care. The height must be finite. The opacity must satisfy 0 ≤ opacity ≤ 1, written so that a NaN fails the comparison. Each colour channel must be between 0 and 255. Every failure returns the same message, which names all five values. The header comment documenting the scene syntax needs a water line. That line should note that the water's frames come from the set's .wdf file.

A test should cover several cases. A valid water line should enable the water and carry the height, colour and opacity into the world. Opacity 1.2, a channel of 256, a missing value and a non-finite height should each be rejected. A scene without the keyword should produce waterEnabled 0.